When a 3MF file is loaded, its numbers are read in whatever length unit the user picked for the load, the same way OBJ and STL numbers are. A 3MF model states its own unit, though. A part saved in inches and loaded with centimetres chosen comes in at the wrong size. 3MF files should be read in the unit they declare, with millimetres when they declare none. The chosen unit should still apply to OBJ and STL files, including in mixed assemblies.

Right now the loading job hands back a LoadedModel or LoadedAssembly that has no unit. The controller scales everything by the one unit passed to the load. In AddAssemblyNode a single conversion factor is worked out from that unit and used on every child's position. The 3MF reader already knows the model's unit, but that information is dropped after CheckModelForImport. I'd rather not convert the coordinates inside the job. The job keeps the numbers in the unit the file gives them, and the controller already does the unit handling: meshes convert their own vertices and assemblies scale the child positions. So I'll put an optional unit on LoadedModel and LoadedAssembly. Only the 3MF path sets it, by mapping ThreeMF::Unit to Base::LengthUnitType and writing it onto the result's top node after convertScene. Leaving it empty means "use the unit chosen for the load".

In the controller, AddModelNode and AddAssemblyNode take model.unit.value_or(unit). The child-position scaling then has to be done per child, because one assembly can mix a 3MF file in inches with an OBJ in centimetres. A mixed case like that is also what the single shared factor would get wrong. The test should load a cube written with each 3MF unit, with no unit, and with an unknown one ("furlong", which is probably read as millimetres), all while centimetres are chosen. It should check the model's unit and its edge length in millimetres. It should then build an assembly of an inch 3MF cube and an OBJ cube and check that each is sized in its own unit.